The data window is hard-wired to the application singleton and the main frame. To get the alias table, the ENRON and connection state, the traffic ring and the engine's data blocks, it goes through the global app object. The header-edit rules (device id, start address, length, point type, the ENRON length cap) are also buried in widget slots. So none of this can be built or tested without the whole program running. The window should be handed what it needs when it is created, and its header rules should be checkable without widgets, with no change in behaviour.

Today the view asks `CKelvaro32App::Instance()` and its `mainFrame` for nearly everything. `EnronModeNow` reads `Connections().enronMode`. `Aliases()` falls back to a static empty table when there is no app. `CurrentBannerText` checks `NoConnectionOpen`, and `ShiftTraffic` returns early without an app. `RegisterBlock` and the destructor call `theApp().Engine()` directly and keep `blockHandle_` themselves. The header slots parse text with a local `ParseLeadingInt`. It reads the first 39 characters, skips leading blanks and ignores trailing text. The slots range-check the result and write the document, and the address and point-type slots then call `ClampForEnron`, which can also overwrite `displayFormat`, a public member that the point-editing dialog reads directly.

The cause is that the view has no boundary: services and rules are reached, not received. I want an abstract set of services that the main frame implements and the view is given in its constructor. It covers aliases, ENRON mode, whether no connection is open, the traffic ring, and defining and removing a document's data block. Next to it goes a plain model that owns the document reference, the block handle, the display format and the header-edit rules. Passing a `CMainFrame*` instead would be shorter, but it keeps the app dependency and still can't be faked. Keeping the singleton and adding hooks would not get the rules out of the widget code. So the main frame becomes the interface implementation, wrapping `app_.Engine()` and `app_.Aliases()`, and the view's slots shrink to forwarding text to the model.

Each edit should report one of three outcomes: refused, applied, or applied with the length cut. The view then needs only one follow-up. A refused edit leaves everything alone. A cut length refills the length field under a `QSignalBlocker`, so the change doesn't feed back into `OnLengthChanged`. Any applied edit goes through `ApplyBlockChange`. The old code showed the cut as the literal text; refilling from the model keeps the field in step with whatever the model stored.

The edge cases have to carry over exactly. The device id must be 1 through 255. The address must be at least 1, with address plus length minus 1 no more than 65536, and 65536 stored as 0. The length must be 1 through 1000 and must also fit after the start address. The point type index must be 0 through 3, stored plus one. Under ENRON the length is capped at 500 and the format comes from `EnronFormat`. Parsing must keep saturating instead of overflowing. `FormatItem` takes the format by reference, and the ENRON rule may change it. So the refresh, cache-fill and print paths copy it into a local and write it back into the model.

Other places have to follow. `PointEditingDialog`'s double-click handler should take aliases, format and ENRON applicability from the view's services and model, and stop using the app. The view gains `Services()`, `Model()` and `DisplayFormat`/`SetDisplayFormat` overrides, so `DocumentView` probably needs those as virtuals. Whatever constructs views must now pass the workspace, and that still needs a look. The main frame's close path relies on each view removing its block as it is deleted. So the model's destructor must remove any live handle, and re-registering must remove the old block first. Traffic painting reads the display format through the model.

Tests should drive the model against a fake workspace that records define and remove calls. Things to pin down: the parsing quirks (leading blanks, trailing junk, the 39-character limit, sign handling); every bound above, on both sides; the 65536-to-0 mapping; the 500 cap and its "length cut" result appearing only in ENRON mode; a refused edit leaving the document untouched; and exactly one removal per registered block across re-registration and destruction.